The band-drawing source still carries a small float-to-bit-pattern helper and the header it depends on, even though nothing should need them any more. This dead code clutters the file and can trigger unused-function warnings. Please remove it without changing how bands are grouped or drawn.

Next to appendGreyRamp sits bitsOf, which copies a float's raw bits into a uint32_t with std::memcpy. It is the only reason the file includes <cstring>. Its likely purpose was to let float warp parameters act as exact keys when deciding which bands share enough, meaning lane, width, height, smile and dents, to be drawn as one. If that grouping no longer compares bit patterns, bitsOf is an unused file-local function. Compilers probably warn about it, and it misleads readers about how band keys are built.

I'll delete the function and the <cstring> include together. I still need to search the file for any remaining bitsOf call and any other memcpy or strlen use that depends on that header, so the build doesn't break. Behaviour should not change, so the existing band-merging tests should pass as they are. A clean build with unused-function warnings enabled confirms the fix.